Grid has two ways to append a row. The plain addItem reports nothing, so callers that use it lose rows without a word once the grid reaches its byte limit, row limit or memory limit. The wanted outcome is a single append call, plus its ANSI form, that always says whether the row was taken. Callers can then tell the user when a list could not hold everything.

Today Grid::addItem(const QString&) just calls tryAddItem and throws away the bool. Only tryAddItem(QStringView) and tryAddAnsiItem(QByteArrayView) tell the caller that model_->appendRow or appendAnsiRow refused the row. The download path, the memory set list and the real-time list call addItem, so a full grid drops rows silently. I'm folding these into one API. addItem now returns the bool and takes a const QString&. addAnsiItem replaces tryAddAnsiItem. The header comment about refusal moves up onto addItem. I'm not keeping both names, because then the silent variant stays easy to reach for.

Every caller has to move to the new names. That means the data file reader and the export tests, and in this test file ansiItemsReadBackAsText and rowPastTheByteLimitIsRefused. Since addItem no longer takes a QStringView, the u"..." literals become plain string literals. The byte-limit test should still pin down three things. Two 10-byte rows with their index entries fit. A third row is refused through both addItem and addAnsiItem, and nothing is added. Shrinking rows with setRows(2) makes room again. Callers that ignore the result probably still need a look.